The documentation check in the options tests works, but it is awkward to read. Finding option names in a document is split between a standalone helper near the test and troff clean-up done inline, and the regular expressions are rebuilt for every document. I'd like the test to be self-contained and read top to bottom: what counts as an option name, how troff markup is handled, and what is compared against the option table. Its behaviour must stay exactly the same: the same four documents, the same sections, the same accepted forms and the same failure messages.

Today `DocumentsNameExactlyTheOptionsOfTheTable` relies on a free function, `option_names`. It holds a static regex that matches `--name` or a single `-x`/`/x` at the start of a word, and it collects the second capture group into a set. Inside the per-document loop, the test cuts the text down to the section from `from` to `to` and deletes troff font escapes (`\f.` and `\&`). It then calls `option_names` on a copy in which `\-` has been turned into `-`. Both troff regexes are constructed again on every pass. The explanation of troff escapes sits in the loop body, and the pattern's explanation sits on the helper. Someone reading the test has to jump between the two to see what is being matched.

The helper is probably used only by this test, but I still need to grep for `option_names` before I drop it. If that holds, I'll fold it into the test. The name pattern and the two troff patterns become const locals defined once before the loop, and a single comment covers both what an option name looks like and what the troff escapes mean. I prefer this to the other obvious tidy-up, making the troff regexes static like the helper's. That would keep the logic split, and it would only address construction cost, which is not the real problem. The header comment above the test should also say that the section runs from `from` to `to`, so the inline note on the struct is no longer needed.

The details have to stay exactly as they are. The name pattern keeps the same text, including the leading `(^|[^\w-])` guard and the `(?![A-Za-z])` lookahead, so that words like `-foo` or hyphenated prose still don't match. The order of the troff clean-up also matters. Font escapes are removed first and `\-` is replaced second, nested in one expression, which gives the same text as before. I'll keep the carriage-return stripping and the `ASSERT_NE` on a missing section header untouched.

One trap comes with the change. Once the regex is a local called `name`, the existing range loops that declare `const std::string& name` would shadow it. I'll rename those loop variables to `n`, and the loops can shrink to one line each. The rest of the logic is unchanged: each required name is erased from `found` and expected to be present, `/x` is erased regardless so it may stand in for `-x`, and README-windows must list both forms through `slash_forms`.

This is the test itself, so what pins it down is that it still passes on the current four documents. I should also confirm that the failure text is unchanged ("lacks …" and "names …, which is no option"). The quickest way to do that is to temporarily misspell an option in one document, check that both messages still appear with the document path, and then restore it. The `<regex>` and `<set>` includes are still needed.